Writing the data file always follows a symbolic link at its path, whether or not the data being written was read through that link. If the link appears or is repointed between a read and the following write, the write lands in a file the data never came from and overwrites it. A write should go through a link only when the data was read through that same link. In every other case the link itself should be replaced by a regular file, and whatever it points to should be left untouched.

Right now `ReadAt` stats the path, following links, and `WriteAt` hands the path to `fsutil::ReplaceFile`. That function always calls `ResolveTarget`, so the rename lands on whatever the link points to at write time. Nothing connects the write to what the read saw. The read records no link, so the write cannot tell a link it came through from one that was created or changed since. To fix this, `ReadAt` should record the link text at the path using `lstat` plus `readlink`, and the data should carry it in a `ReadThroughLink` field. At write time I read the link again and compare.

I don't want to change the default of `ReplaceFile`. Other callers probably rely on it following links. So I give it an `AtLink` parameter that defaults to `kFollow` and pass `kReplace` only from here. When the links match, I resolve the path with `realpath` myself and replace that file. If there is no link, or the text differs, I pass the plain path and the rename puts a regular file where the link was. With `kReplace`, `ReplaceFile` uses `lstat`, and it copies the existing mode only from a regular file. A replaced link therefore gives its target's mode to nothing. The new file gets 0666 under the umask.

There are some edge cases. A dangling link that was read through makes `realpath` fail, so the new file takes the link's place. A link that appears after a read of a missing file is replaced. Tests should cover these: an unchanged link updates its target and the link survives. A repointed link is replaced, and both old and new targets keep their contents. A dangling link becomes a regular file. The mode is kept only for regular files.